The fast-call argument binder treats every listed name as mandatory and lets every name be passed by position. Functions exposed to Python cannot have optional trailing arguments or keyword-only arguments. Binding should support both, with error messages that follow Python's wording.

Right now `bind_args` nulls out `out`, rejects any `nargs` greater than the number of names, copies the positionals, matches keywords by name, and then walks every name, failing with "missing required argument" on the first null slot. So every parameter is required and can be given by position. I'm adding two trailing `std::size_t` parameters, `required` and `positional`, both defaulting to `SIZE_MAX`. With those defaults every existing call site keeps exactly today's behaviour, so no callers have to be touched. Slots past `required` stay null, and callers have to check for that.

The positional limit is `std::min(names.size(), positional)`. When it is below the total count, the surplus message says "positional argument(s)", as Python does. The missing-argument loop stops at `required`. Tests should cover an omitted optional (null slot), a keyword-only name passed positionally (TypeError with the "positional" wording), and the unchanged message when all names are positional.